When a lyrics item is selected in the viewer while a song is playing, nothing happens. The lyrics page should then show the playing song's lyrics from the top, so that choosing lyrics during playback is not a dead click.

Today, in both showDiskItem and showAlbumItem, the lyrics case reads and shows the file or album member only when services_.state.musicPlaying() is false. When music is playing, the branch does nothing. The selection is silently ignored, probably because loading an arbitrary lyrics file would clash with the lyrics that follow the playing song. The viewer does not own that song's lyrics or its position; the new LyricsController that FrmMain creates does. So rather than having the viewer fetch or time anything, I give each lyrics case an else branch that emits a new playingLyricsRequested signal. FrmMain connects that signal to LyricsController::showPlayingLyrics, which keeps Viewer free of player and lyrics-controller dependencies.

The disk and album paths must behave the same way, so both need the else branch. The not-playing behaviour stays untouched. A test should select a lyrics item from disk and from an album with music playing, and check that the signal fires once and no file is read. With music stopped, it should check that the text still comes from the file and the signal does not fire.